The result view falls short in several ways. A run cannot be stopped once started. The progress bar gives a percentage but no hint of how long is left. The result cannot be compared against the input picture. Only 8-bit, three-channel BGR images display correctly, so 16-bit or transparent pictures are shown wrongly or not at all. Large results are slow to zoom and scroll. The view should offer Cancel, show the time left during a run, let the user compare before and after, and display 8 or 16-bit BGR or BGRA images correctly.

Today `showInput` and `finishJob` both run `cv::cvtColor(..., COLOR_BGR2RGB)` into the member `rgbImage` and wrap it with `wrapRgb` as `Format_RGB888`. That format assumes 8-bit, three-channel data, so a 16-bit or BGRA matrix comes out wrong. It also forces the widget to keep `rgbImage` alive for as long as the `QImage` borrows its pixels. `showScaledImage` scales the whole `displayImage` to the current magnification and hands the label a fresh pixmap. For a big result at the upper zoom limit of 5.0, that is a very large allocation on every zoom step. The progress bar only receives `progressBarValue`, and there is no way to stop a job short of closing the view.

I will move the conversion into a `toDisplayImage` helper that returns a `QImage` owning its pixels and handles 8 and 16 bits with or without alpha. With that, `rgbImage` and the imgproc and QPixmap includes go away. The scaling moves into `ImageLabel::showImage(image, scale)`, which paints only the exposed part using nearest neighbour. This also gives the label a natural place for the compare mode: `setBeforeImage`, `setComparing` and `canCompare`. The label's text now goes through `showText`, so it can drop its image state and stop painting it.

For Cancel, `cancelJob` returns early if nothing is running. Otherwise it asks `workingThread` to stop, disables `btn_cancel` and shows "Cancelling...". The job still ends through the normal poll. In `finishJob` I read `wasCancelled()` before `workingThread.reset()`, then show "Cancelled" instead of the failure text. `parameterText()` is set once up front for every outcome, and the success branch overrides it to add the running time. The compare button is made visible only when `canCompare()` holds after a result arrives. `hideProgress` hides both the bar and the cancel button, so input views and finished views never offer Cancel. The zoom logic becomes public `zoomIn`/`zoomOut`, and the auto-connected button slots and wheel slots call those. Other code can then zoom a view without invoking a slot by its ui name.

For the time left, `startJob` starts `m_clock`. Each poll passes the elapsed seconds and `overall()` to `m_timeLeft` and appends " - " plus `describeTimeLeft` to the "%p%" format whenever an estimate exists. I keep the estimate in its own estimator rather than inline division, so it can be tested apart and can decline to answer early in a run.

In the destructor I move `cancel()` after the thread has been released, reparented to the application and connected to `deleteLater`. That way the thread is fully handed over before it is asked to stop. The existing `isDone()` check still covers a job that emitted `finished` before the connection was made. `startJob` gains a defaulted `input` parameter, so existing callers compile. Callers that want Compare probably need to pass the document's picture, possibly via `shownImage()`. The ui file needs `btn_cancel` and a checkable `btn_compare`, and the header gains the new members along with `m_saved` and `holdsUnsavedResult`.

Tests should pin down the following. While a slow run is going, the progress bar and Cancel are visible and Compare is hidden. The bar's format eventually carries a time-left suffix. When the run finishes, the running time appears and Compare becomes available. Cancelling ends the run with "Cancelled", an empty `resultImage()` and `jobFinished` emitted. The zoom test should check the label's size instead of a pixmap's, since the label no longer holds one.